When a transfer item finishes, the queue waits for the item's FTP engine to go idle before it ends the item. Today that wait spins and then polls on a timer, first every millisecond and later every ten. This burns processor time the worker thread could use. It also adds latency to every item, and with many small files that latency dominates throughput. The queue should end an item as soon as its engine's worker has finished the command and every notification the command raised has been handled. It should do this without busy-waiting or timer polling.

Right now EndWhenIdle records the item in FEndingItem, resets FEndPolls and calls PollEnding. If the item's engine is Busy, PollEnding yields the thread up to 20 times. If the engine is still busy after that, it starts the single-shot FEndTimer: 1 ms for the first 20 polls and 10 ms afterwards. Once the engine is idle, it queues the actual end through invokeMethod, so the end runs after everything the worker already posted. The polling is a guess at when the worker finishes, and each miss costs a timer tick per file.

The worker knows exactly when a command finishes. So I'll have TFTPThread::ExecuteCommand post a new ncCommandDone notification once it has reset its state. TFTPComponent::Deliver will turn that into an OnCommandDone handler, and ClearHandlers must unhook it too. Because the notification is posted last, it arrives behind every notification the command caused. The queue can then react to it instead of sampling Busy. In GetEngine I'll hook OnCommandDone to call PollEnding. PollEnding shrinks to this: return if there is no ending item or if its engine is still Busy, otherwise queue the end as before. FEndTimer, FEndPolls and the constructor wiring go away, along with the header members. The destructor no longer clears the timer pointer. PollEnding already returns early when FEndingItem is null, so a done signal with no item waiting does nothing.

The edge I have to cover is an item whose engine is released while it waits. With no engine, no OnCommandDone will ever come for it. So in ReleaseEngine, after queuing the burial, I call PollEnding if FEndingItem exists and its FEngine is null. I'm assuming ReleaseEngine has already detached the engine from the item; that needs a look. A done signal from another engine simply finds the item's engine still busy, or not, and behaves correctly either way. Since handlers are cleared on teardown, a late notification can't reach a dead queue.

A test should check that an item ends only after all of its command's notifications have been delivered, including an error raised late. It should check that ending does not depend on any timer. And it should check that an item whose engine is released mid-wait still ends. The benchmark's per-run client rotation is a separate fairness fix, so the throughput comparison isn't skewed by run order.